When a message dialog is raised through PlatformMessageBox, nothing about it reaches the log, so runs with no one watching the screen, or later log reviews, have no record of what was asked. The dialog's title and text should also be written to the log.

PlatformMessageBox takes a dialog kind, a text and a title, and maps the kind onto Win32 button flags, starting from MB_OK and switching on Kind. Presumably it then shows the box through the Win32 dialog helpers. Nothing is written to the log on the way, so a prompt leaves no trace once it is dismissed, and none at all if it never shows up on screen. I want every dialog recorded as it is raised, before any button mapping, so the record exists even if the box itself fails or blocks.

I'll add a static log category local to this file rather than reusing a general one, so the messages can be filtered on their own. They go out at Display verbosity so they appear by default. Title and Text may arrive null, so each falls back to an empty string before formatting as "title: text". This needs the logging macros header. A test should check that a call with a null title or text does not crash, and that the log line carries both strings.